The native inbox and staging code reach files in the shared container by path, so a link placed there is followed. A staged name that is a link resolves to its target, the review-launch marker is read through a link, and writers, the marker and the staging code will use a container, NativeInbox or SharedCaptures folder that has been replaced by a link. I want every reader and writer to stay inside the container: a linked folder or link entry is refused and nothing outside is read or changed. Size and contents must come from the same opened file.

Today `inbox::stagedFile` returns a path plus the staged record. It canonicalises the staging folder and resolves the name inside it. A link whose target lies inside the folder, like `link-in` pointing at `ok.txt`, is accepted and resolved to that target. A missing name also passes and only fails later. Callers then open the path again. `fileInfo` runs `stat` on it and the reader opens it separately, so what is measured and what is read can be two different files if the entry is swapped in between. The shared `readFile` opens with `openat` and follows a final link. It also follows a linked parent folder, because the folder descriptor comes from a path that may itself pass through a link.

The fix is for `stagedFile` to hand back an opened descriptor together with the record. That descriptor is opened relative to a staging folder reached without links, refuses links, and keeps only regular files. `fileInfo` then calls `fstat` on that same descriptor, and `capture.file` and `capture.upload` read from it. A link is never a staged file, because staging itself never writes one, so even `link-in` is refused. I considered keeping the canonicalise-and-compare approach and only tightening the prefix check. It still leaves a gap between check and use, and it still follows a link that points inside, so I'm dropping it. The reading code gets one shared helper that opens a regular file in a folder without following links. The folder-level refusal maps a linked or foreign folder to `readNoPermission`, the same code a name that leads outside already gets.

The error codes need to be exact. A missing name now fails as `readNoSuchFile` when it is opened. Any link, `..`, a nested path, an empty name, `.` and an embedded NUL give `readNoPermission`. A folder or FIFO gives `readUnsupportedScheme` and is refused before reading, since a FIFO would block. The bridge test expects the same "only files can be read here" error from `capture.fileInfo`, `capture.file` and `capture.upload`. The review-launch marker must not be read through a link: `takeReviewLaunch` returns false and leaves the link and its target alone, just as it already leaves a directory marker alone.

The containment goes beyond reading. If the container root or `NativeInbox` is a link, `inbox::append` and `markReviewLaunch` should fail with `readNoPermission`, `takeReviewLaunch` should return false, and nothing should be posted. If the root or `SharedCaptures` is a link, `NativeReviewPreparation::prepareDirectory` should fail in the capture error domain and `stageFile` with `writeNoPermission`. Writing and clearing the shared token must not put anything through a linked root either. That code probably lives in `KivoSharedDefaults` and needs a look to confirm it opens its folders the same way.

In this test file, `stagedFile` callers switch from `.first`/`.second` to `.file`/`.record`. The checks that compared canonical paths become checks on record filenames, which means `a.txt` and `b.txt` now have to exist in staging. `secondsOf` moves up so the new container test can write a marker, and I need `<map>` and `<unistd.h>` for `filesBelow` and `pread`.

For the tests, the staged-file table reads contents through `pread` on the returned descriptor and adds `sub` and `fifo` as cases, and afterwards the outside file must still say "secret". The new container test runs three cases: linked root, linked `NativeInbox` and linked `SharedCaptures`. For each it moves the real folder elsewhere, links to it, runs the token writes and the writers and readers that case expects refused, and asserts that the snapshot of files below the moved folder has not changed. The marker test adds a linked marker whose target must be left intact. The bridge test adds a racer that keeps swapping the staged file for a link to an outside file, and checks that the outside bytes never come out.